In the mind-map screen, a drag can start from the dock even while a drop made on the map is still waiting for the user to pick a choice, or while the screen is busy. The window refuses that second drag, and ending the refusal also ends the pending decision, so the drop the user was deciding on is lost. Dock drags should not start in those moments. The home screen is gaining the same window-level drop handling, and both screens should offer drop choices the same way and agree on when a dropped idea leaves the dock.

Right now `dragFromDockAreaWithIdeaView` refuses a drag only when there is no window services object, no idea view, no dock area view, or no view to drag from. In those cases it calls `updateStatusDueToPossibleDockingUpdate` so the dock shows its idea again. Nothing checks whether a drop is still open. After `dragOperationEndedAcceptingIdea` runs, `mAfterAcceptance` holds the continuation while the user chooses, and the solar system stays in docking mode until the drop ends. If the user grabs the docked idea during that time, the window rejects the new drag. When that rejection ends, it goes through the same end path, which clears `mAfterAcceptance` and bumps `mDropSerial`, so the first drop is quietly thrown away.

The fix belongs at the start of the drag, not in the end handler. I'll treat a drop as under way when `mAfterAcceptance` is set or when `mSolarSystem` reports `dockingMode()`. I'll also refuse while `screenOccupied()` is true, because the window would turn the drag down anyway. Refusing there reuses the existing early return, which already puts the dock's idea back in place, so no extra cleanup is needed. Making the end handler tell "my own rejected drag" apart from "the drop being decided" would mean more state to track, and it would still flash a drag that can never land.

The home screen is getting its own `dragOperationEndedAcceptingIdea` with the same shape: a guard on `mAfterAcceptance` and `screenOccupied()`, and a continuation that removes the docked idea when the drop took it out. Two things are worth sharing rather than copying. The first is the test for "this drop took the idea out of the dock": a result other than `DragResultNotAccepted`, a source of `DragInfo::ThisWindow`, and a return target of `DragTarget::Dock`. The accepting path also requires that the drop target is not the dock. I'll move this test onto `DragInfo` with two forms, one that takes the target and one that doesn't, so the two screens can't drift apart. The continuation will then capture a copy of the `DragInfo` instead of separate `source` and `returnKind` values. In `dragOperationEndedWithResult` the form without a target should keep today's meaning, since that path never looked at a target. I need to check that the new helper really leaves the target out there.

The second shared piece is the choice menu. `offerDropChoices` currently builds a `ModalChoiceController` by hand: one button per `DropChoice` titled by `dropChoiceTitle`, plus an untitled button that acts as cancel and passes `std::nullopt`. I'll move that into a small helper that shows the menu from a rect in a view and reports either the chosen option or none through a single callback. That lets the weak-self and `mDropSerial` check be written once here, and it removes this screen's include of `ModalChoiceController`. Whatever else uses `dropChoiceTitle` still needs a look, to see whether it should move along with the menu.

There are edge cases to keep in mind. Docking mode can outlast `mAfterAcceptance`, because `dragOperationEndedWithResult` clears the continuation first, so both conditions are needed. A stale menu answer has to stay harmless: the serial comparison keeps doing that job, now inside the single callback. After a refused dock drag, the dock must still display its idea.

Tests should cover four things. First, starting a dock drag while a drop choice is pending does nothing, and picking a choice afterwards still carries out the original drop. Second, a dock drag is refused while the screen is occupied. Third, the dock-removal rule still holds: removal happens for an accepted drop from this window whose return target is the dock and whose target is elsewhere, and does not happen for a drop back onto the dock or a rejected drop. Fourth, cancelling the menu passes no choice to `copyPasteAction`.